The config tests' scratch-folder fixture only builds on POSIX systems, because it relies on mkdtemp and on an implicit path-to-string conversion. The rest of the project is moving away from platform-specific calls. The fixture should create a fresh, private temporary folder and list its entries the same way on every supported platform, Windows included.

Right now ScratchFolder::SetUp fills a "pellandor_config_XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That call is POSIX-only, so the test file cannot build where mkdtemp is missing. names() inserts entry.path().filename() directly into a std::set<std::string>. That compiles only where the path's native string type is std::string, and on Windows it is wide. Other code is dropping POSIX headers in favour of portable wrappers, so this fixture should stop depending on them too.

I will make the name with std::random_device, joining two draws after the prefix. I will call std::filesystem::create_directory and rely on its false result for an existing directory, retrying up to 100 attempts. If none succeeds, ASSERT_FALSE on an empty dir_ fails the test. mkdtemp gave mode 0700, so I set perms::owner_all to keep the folder private to the owner. In names() I call .string() explicitly. create_directory can still throw on a real error, which is acceptable in a test. The tests should show that each fixture gets a new, empty folder, that TearDown removes it, and that names() reports plain filenames.